The sources don't follow one consistent layout. Some `if` and `for` statements keep their body on the same line and others don't. Some short functions are squeezed onto one line. Trailing namespace comments are spaced one way in some files and another way elsewhere. This makes reviews noisy, because any editor that reformats on save produces unrelated churn. I want the whole tree, including this scenario test helper, to follow a single agreed style that a formatter can reproduce. That way future diffs show only real edits. Behaviour must not change at all.

In this helper, several statements are written on a single line. Examples are the `mkdtemp` failure throw in the `WorkFolder` constructor, `Has` as a one-line function, the `_exit(127)` guard and the argv-building loop in the forked child of `Run`, the `waitpid`/`WIFEXITED` status assignment, and the loop body in `Count`. The closing namespace comment has two spaces before `//`. Other files have the same mix: one-line guards, one-line destructors, multi-line `template` headers and long comments wrapped at a different width. That points to code written by hand, or under different settings, rather than produced by one formatter pass.

I'd rather apply a single formatter style uniformly across the project than hand-edit a few spots, so the result can be regenerated and checked mechanically. Under that style, every controlled statement goes on its own indented line without braces. Short function bodies are expanded onto separate lines. The trailing namespace comment uses a single space. Template headers join their declaration on one line, and comments are rewrapped to the line limit. I'll apply it to every source file in the same change, so the project doesn't end up half in one style and half in another.

The risk is purely accidental semantic change. Splitting an unbraced `if` must not let the next statement slip under the condition. In `Run`, the `_exit(127)` after the failed `open`/`dup2`/`chdir` check must stay conditional, while the `_exit(127)` after `execv` stays unconditional. Macro-based conditions such as `WIFEXITED` and `WEXITSTATUS` must keep their exact expressions. There is no new behaviour to test. The proof is that everything still builds and the existing scenario tests, which drive the real driver through `WorkFolder::Run`, pass unchanged. A format check that reports no differences would then keep the layout from drifting again.